The MMX and OverDrive checkboxes in the CPU group of the system-info form have no keyboard mnemonic. Keyboard users cannot reach them with Alt+letter the way they can elsewhere in the app. Give each one an Alt shortcut, matching the rest of the UI.

In TInfoSysForm the CPU group builds two QCheckBox widgets from the plain strings "MMX" and "OverDrive". Neither label has an ampersand, so Qt assigns no mnemonic and Alt+letter does nothing for them. The other pages and dialogs are getting mnemonics in their labels at the same time, so this form would be the odd one out. The fix is to put the accelerator marker in the label text, which gives "&MMX" and "&OverDrive". A checkbox handles its own mnemonic, so it needs no buddy label, unlike the QLabel cases elsewhere that call setBuddy or buddyLabel. The object names CkBxMMX and CkBxOverDrive stay the same, and so do the toggled connections.

Letter clashes matter. M and O must not collide with other mnemonics on the same form, which I still need to check across the whole dialog. Anything that reads text() and compares it to "MMX" would now see the ampersand, so that code needs a look. A test should find each checkbox by object name and confirm it shows the new text with the marker. If feasible, it should also send Alt+M and Alt+O and confirm focus or the toggle reaches the right box.